Several parse tests build small ALLP graphs by hand, and each of them carries its own copy of the same scaffolding. Each keeps deques of tops and sources and a serial counter. Each has helpers that make tops and sources, and a step that chains the whole-sentence tops, hands them to the Sentence with the node count, and builds the choice platform. These copies already differ in small ways: one sets a top's category and a source's rule, and the other does not. I want one shared way to build and install hand-made graphs, so every test sets up nodes the same way and new tests stop copying this code.

In the K-best scores test, the fixture's Top emplaces an ALLP_TOP in a deque. It gives the top the next serial and sets view.start and view.end. It then links the given sources onto top.sources in reverse order, so the list reads in the order given. Source emplaces an ALLP_SOURCE with its serial, score, left and right. Score links tops[i]->next down the vector and calls SetGraphTops with the front top and SetGraphNodeCount with fSerial. Then it runs CMakeChoicePlatform and returns Choices(). The extraction test does almost the same, but it also sets category, view.category and rule = 0. Because of that, the two fixtures build slightly different nodes.

I plan to move this into a test helper, parse/hand_built_graph.h, with a HandBuiltGraph class. It owns the storage and the serial counter. It offers Top(category, d, e), Source(score, left, right), a static SetSources(top, sources) that keeps the given order, and Install(sentence, tops), which does the chaining, tells the sentence about the graph, and builds the choice platform. The K-best fixture passes category 0. Its graph nodes probably used to get category 0 anyway, from value-initialised deque elements, but I still need to check that. I also need to check that the rule a source gets from the helper is what both fixtures expect. Storage has to stay address-stable, so the helper keeps using deques. The node count must still equal the number of serials handed out, and Install should still assume tops is not empty, as front() does today.

Both fixtures drop <deque> and their own members, and each holds one HandBuiltGraph. No new test is needed. What matters is that the existing K-best and extraction tests still pass unchanged, since that shows the shared builder makes the same graphs as the old copies.